When the game executable is refreshed, the launcher window opens the current version's package and parses its PatchList.txt again. The updater worker has already read and parsed that same manifest. The window should reuse the worker's manifest when one is available, so the same file is not read and parsed twice. When the worker has no manifest, the window should still read the package's own manifest as it does today.

Today RefreshExecutable always opens the package for `current_version` and reads PatchList.txt with QvkReadAll. It parses the text in window mode into `index`, then looks up the upper-cased executable key. The worker's manifest() holds a parse of the same file, done in worker mode. The window never uses it, so the file is parsed a second time. I'll give RefreshExecutable a parameter that says whether the index already holds the manifest. It defaults to reading, so existing callers and tests behave as they do now. When the index is already filled, only the read and parse are skipped. The package is still opened, because the executable is extracted from it.

The handover belongs on ZUpdater. A TakeManifest call moves the manifest out, switches it to window keys and reports whether it had one. It must return false, and leave the target untouched, when no manifest was loaded, as when current equals base. It should also hand the manifest over only once. RefreshGameExe then picks the source from that result. Where the worker sets the loaded flag still needs a look.

Tests should cover these cases:
- A taken-over index is used even when the package's own manifest would make the refresh fail.
- The default path still reads the package's manifest.
- A second take returns false.
- With no manifest loaded, take returns false.